The runner only ever emulates the QL's 68000, so programs built for later Motorola processors or ColdFire cannot be run. Users want to choose the processor on the command line (68000 by default, 68020, 68030, 68040 with FPU, or coldfire). Each choice should behave as that processor does, with the correct exceptions for instructions it lacks and for misaligned data.

At the moment the header describes a single machine. The settings carry no processor choice. Every word or long access at an odd address is treated as a fault, and the instruction check is the 68000-specific check_68000_instruction. To support other processors, run_settings needs a cpu field that defaults to the 68000, so existing runs behave as they do now. The option parser needs a way to turn a name into a processor, so I'm declaring cpu_by_name next to run_program in the machine.cpp section. The machine itself gets an even_data flag, so the memory hook can let later processors through on misaligned data instead of testing the CPU each time.

I'm using an enum class for the models rather than passing engine numbers around. The engine's numbering is awkward, and a table keyed by the enum can hold the FPU, alignment and TRAPV/RTR facts in one place. Tests should cover these cases across the models: long multiply and divide, extb, FPU use, misaligned reads, trapv, rtr, and move from sr. They should pin the expected exit status or the vector each case stops with.